In the verdict section of the Volpe_brughi_01_Check window, the two labels named Label_info_not and Label_extra_info_not are added to the grid but stay empty. The user sees no warning next to the "NOT in log" controls. These labels should carry the Italian cautions about what the not-in-log search can and cannot detect. It only catches a single mistyped or swapped letter, and with more differences the call may be genuine. The text is long, so it must wrap and stay readable inside the grid.

Right now costruisci_verdetti_unici loops over seven label names: Label_extra_info_not, Label_info_not, Label22, Label1, Label14, Label32 and Label18. For each one it creates a bare QLabel, names it with con_nome, and places it at row riga + 7 + k / 5 and column k % 5. None of these labels gets any text. That is why the not-in-log warnings never appear. The other labels may be filled elsewhere at runtime, but the two info labels are fixed explanations, so I set their text at creation. I keep the single loop instead of splitting the two info labels out of it. That way their grid positions and the k-based layout stay exactly the same.

Inside the loop I compare nome with c::Label_info_not and c::Label_extra_info_not, assign the matching string, and turn on word wrap. Without wrap, a long paragraph would stretch one grid column and push the whole layout wide. Both strings are QStringLiteral and use \u00E8, \u00F9 and \u00F2 escapes for the accented letters, so the source encoding cannot corrupt them. The comparison works because nome is a std::string_view taken from the same constants. The other five labels keep their empty text. I should probably check that no code elsewhere also writes to these two labels and overwrites the text. A test should look up both labels by object name and assert their text and that wordWrap is true. It should also assert the other labels in the loop are still empty.